When the offset estimation grid's last position fits in 32 bits but an intermediate product such as k times spacing does not, the measurement positions are computed wrongly. An example is a start of 2^30 with a spacing of −2^30. Grids whose positions all fit are accepted, so they must read correctly. The test should cover this case, and its helpers should not overflow.

The grid check grid_positions_fit already works in long long, so it accepts a grid whose last position lies within INT_MIN..INT_MAX. But read_measurements builds xPos and yPos from g.r0 + j * g.dr in int. With start 1<<30 and spacing -(1<<30), the product 3 × spacing leaves 32 bits even though the final position is exactly INT_MIN. That is signed overflow, which is undefined. The other code uses a shared wide helper grid_position for both the check and the position arrays. On the test side, the fixture's x() and y() compute j * spacing in int before adding it to the start. I'm casting the index to double so the product can't overflow there.

The existing GridPositionsMustStayWithin32Bits case ends exactly at INT_MAX and INT_MIN, but with spacings of ±1 no product overflows. So I'm changing it: range starts at 1<<30 with spacing -(1<<30), reaching INT_MIN at the fourth sample, and azimuth starts at INT_MAX − 2 with spacing 1, reaching INT_MAX at the third. The test should pin down that run() succeeds and every survivor lands in its own cell.